Every edit currently makes the editor redraw the whole page, even when only a line or two changed. The page should be redrawn from the changed lines only. The surface must let drawing be confined to some rows and report which rows it touched. It must also let a kept drawing tell whether the image is still current. This keeps typing responsive.

Today the Surface draws wherever a call lands and keeps no record of where that was, so the layout code cannot redraw one line and be sure nothing else moved. I want three things on Surface. First, a row limit: drawing and clear() touch only rows top <= y < bottom, and limitRows(0, 0) lifts it. Second, an ink record: resetInk, inked, inkTop and inkBottom report rows the calls reached or would have reached outside the limit. Third, imageRevision, which changes with every change to the retained image or the pixel ratio. I use a revision number rather than hashing pixels because checking it costs nothing. Every drawing primitive has to honour the limit and update the ink rows, and that includes print, printWithin, line, fillRect, copyFrom with fractional rectangles, invertRect and fillPolygon.

The caret code also needs to change. Its bar is drawn over the kept page, so it should report its rows through drawnOver. Tests should cover every call. Each call's pixels must fall inside the reported rows. Under a 40..50 limit the output must match the unlimited drawing in those rows and leave everything else white. clear() must clear only the limited rows. The revision must change on drawing, clear and resize, but not in direct mode and not on reads.